Converting long notes between UTF-8 and UTF-16 is slower than it should be. Most note text is plain ASCII, yet every byte still goes through the general conversion path. Plain text should convert noticeably faster. The result must stay exactly what ICU produces on the whole text, including replacement characters for ill-formed bytes and lone surrogates.

The passes over a whole note also need a fast way to find the first of a small set of code units, as they already can for one or two units.

Today `fromUtf8` and `toUtf8` cut the text into pieces of at most `kPiece` units. `fromUtf8` keeps whole characters together, and `toUtf8` backs off by one unit so a surrogate pair is not split. Each piece goes to a single `u_strFromUTF8WithSub` or `u_strToUTF8WithSub` call, and a failure returns an empty result. That is correct, but ICU handles every unit through its general path, even though long runs of ASCII only need widening or narrowing.

Within each piece I'll alternate between two modes. While the next whole block is ASCII, I copy it directly with SSE2: 16 bytes in the UTF-8 direction and 8 units in the UTF-16 direction. A UTF-8 block is ASCII when `_mm_movemask_epi8` of it is zero. A UTF-16 block is ASCII when every unit masked with 0xFF80 is zero. Widening interleaves the bytes with zero. Narrowing uses `_mm_packus_epi16`, which is exact because every unit is below 0x80. Everything else goes to ICU in stretches. A stretch runs from the current position to the start of the next all-ASCII block, or to the piece's end. Blocks are stepped from the current position, not from aligned addresses.

I keep ICU in charge of everything non-ASCII rather than writing my own decoder, so substitution behaviour cannot drift. Stopping a stretch where an ASCII block starts has to give the same output as one conversion of the whole text. An ASCII byte is never a continuation byte, so a truncated sequence before it is ill-formed either way. Likewise, a lone lead surrogate before an ASCII unit is unpaired either way. Whether ICU emits the same replacements at a stretch's end as it would in the middle of the text is exactly what the tests must check. Without SSE2, `stretchEnd` returns the piece's end and the loop makes one ICU call per piece, as now.

Output capacity per ICU call is the room left in the buffer. In the UTF-8-to-UTF-16 direction I pass `piece.size() - written`, which holds because output units never exceed input bytes. In the other direction I pass three bytes per unit minus what is written. The caller's buffer therefore must hold three bytes per unit of a piece; it is probably already sized that way, but I'll check. A failure in any stretch still makes the whole conversion return empty. Text with no ASCII pays one extra scan over its blocks before ICU converts it, which should be minor.

For the set search, `findAnyOf` sits alongside `findEither` in the header. It handles up to eight units by broadcasting each into a register. Unused slots repeat the first unit. Each block of 8 text units is compared against all eight registers and the results are ORed; `__builtin_ctz` of the movemask, halved, gives the position. With an empty set the vector loop does not run, and sets larger than eight fall to the scalar loop. The scalar loop also finishes the tail, so the function returns `text.size()` when nothing matches.

Tests should compare both directions against a whole-text ICU conversion. Today `toUtf8` is checked only by round trip, so a shared `wholeToUtf8` helper is needed next to `wholeFromUtf8`. They should keep the piece-boundary sweep. They should add randomized text built from ASCII runs of lengths around a block's, placed between multi-byte characters, truncated and overlong sequences, encoded surrogates, stray bytes, and lone surrogates, plus units 0x7F and 0x80 at the ASCII edge. `findAnyOf` should be tested with an empty set, more than eight units, and matches in the tail.